Score handling is declared in the sapper/gameplay header, alongside lives, monsters and drawing. That makes it hard to find and to reuse. Scores should live in their own module, and gameplay code that depends on them should keep working. The scoring code also needs a way to award the player an extra life.

Today this header declares the sapper's lives, the sapper itself, monster, bag and fire helpers and text drawing. At its tail it also declares the whole score API: zeroscores, initscores, drawscores, writecurscore, addscore, endofgame and gettscore. I want those declarations in a dedicated game/scores.h so the score code stands as its own unit. I include that header here instead of leaving the prototypes in place. That way every file that includes this header and calls addscore or drawscores still compiles without edits. The alternative is to make every caller include scores.h directly. That touches more files for no gain right now.

Splitting scores out leaves one dependency. Awarding a bonus life at a score threshold is probably done inside the score code, and it currently reaches into the lives state. So I expose an addlife(int n) prototype next to declife and getlives, and the lives code defines it. I still need to check for an include cycle, if scores.h pulls this header back in. A test should confirm that adding a life bumps getlives for that player, and that every score call site still builds.